The label trial tests depend on a recording label handler that lives in the production render library, through render/label_graphics.h. Its nested image type is spelled out all through the tests. Test-only recording machinery does not belong in shipped rendering code, and the tests should not be tied to that header. What is wanted is that the label trials keep checking exactly what they check now: count, placement, size and likeness of label images. They should do it through test-side support that gives each image as a bitmap with its top-left place. The single-statement if bodies in these tests should also get braces.

At present these label trials include render/label_graphics.h and name CRecordingLabelHandler::TLabelImage directly: in the TImages alias, in the Alike comparison, and inside its loop over the two images. There is also a small ImagePixels helper that only forwards to Pixels on the image's bitmap. The images come from LabelPaintFixture::DrawToHandler, which today builds a HalvorineCore::CRecordingLabelHandler and moves its images vector out. The aim is to stop relying on that core-library recorder, so the tests must stop naming its nested type.

In the shared label test support, I am adding a plain TLabelImage struct with a Bitmap and a Point topLeft, the same two fields the tests already read. DrawToHandler now uses a test-side RecordingLabelHandler and zips its bitmaps and places into that struct. Area takes the new type too. Because the field names stay the same, this file needs only the type's spelling changed. I am keeping an alias named TImages so the test bodies do not change. Once label_graphics.h is no longer needed here, I can drop its include, since label_info.h, map_painter.h and the style headers still cover what the tests use. Any other user of label_graphics.h for the recorder still needs a look.

ImagePixels is a thin wrapper over Pixels(aImage.bitmap), and it would have to be retyped anyway. I am removing it rather than porting it. Before I do, I need to confirm that nothing in this file still calls it; any caller can use Pixels(image.bitmap) directly. I am not making TLabelImage an alias of the core type, because that would keep the dependency I want gone.

There is one edge case in DrawToHandler. It pairs bitmaps[i] with places[i], so the test recorder must push both vectors together, or the pairing would be wrong or index out of range. The test logic stays the same. The upside-down test compares the two straight-road images with Alike. The ten-tries test expects one image only at window 9, near the expected x within 4 pixels. The abbreviation test expects one image narrower than the mean of the full and abbreviated widths. I am also bracing those single-statement if bodies for house style. If these trials still pass unchanged after the swap, that shows the test recorder gives images and places that meet the same counts and tolerances as the old one.